Scripts cannot yet drive instruments. CONNECT, DISCONNECT, SENDCOMMAND, the reads and writes, and firmware upload through QXUPLOAD are all refused as "not available in this version". Instrument scripts need these statements to run, both on the command line and through a simulated line for testing.

Today the program refuses every statement it does not know with "The statement 'X' is not available in this version of Tarvio.", and one test pins that message using CONNECT. I am about to register CONNECT and the rest of the instrument statements alongside the system, pages and SQL groups, so that test would start trying to open a port instead of failing cleanly. The test still matters, because other statements stay unavailable. I keep it and point it at CONNECTGPIB, which my new group does not cover. That keeps the check of the exact wording and the 'Body(...; x = 1)' shape, and the expectation changes only in the statement name.

Alongside this, the run context needs a default port, a port resolver for "sim:" names, and an optional uploader for QXUPLOAD. The command line needs an uploader that drives the firmware upload. A failed connect is already reported to the user, so Run and EvaluateExpression have to let ESilentAbort through without adding a second message.